The row-splitting step that shares a frame into bands of equal work does more bookkeeping than it needs to. Every frame it allocates a second per-row buffer just to hold each primitive's one-off setup cost. It also keeps its own remembered height beside the saved last job, even though that job already records where its bands end. I want the splitter simplified so it carries no duplicate state and one less allocation per frame, while producing exactly the same bands and the same correction from last frame's timings.

Right now `splitRows` builds `step` as a difference array of per-row cost: each primitive adds `p.width / 2 + 8` at its top row and takes it off after its bottom row. The setup charge of 64 lives in a separate `setup` vector that is nonzero only on the primitive's top row. Since that charge covers exactly one row, I can put it into `step` as a one-row span. That means adding 64 at `top` together with the width cost, and taking 64 back at `top + 1`. The running `perRow` then equals the old `perRow + setup[y]` on every row, so the cost loop reads `perRow` alone. The index is in bounds: `bottom` is clamped to `height - 1` and rows with `top > bottom` are skipped, so `top + 1` is at most `height`, and `step` holds `height + 1` entries.

The global `lastHeight` exists only so that correction is skipped when the target's height changes. The saved `lastJob` already knows its height, because its last band ends at `bandStart[count]`. I will compare `lastJob.bandStart[count]` with `height` once `lastCount == count` holds, and drop both `lastHeight` and its assignment in `renderFrame`. The count check comes first and short-circuits, and `lastCount` starts at 0, so an empty `lastJob` is never read as real. I still need to confirm that `splitRows` always writes `bandStart[count] = height` and that `bandStart` has room for `kMaxBandThreads + 1` entries.

A test should show that, for a fixed set of primitives, band boundaries match the old splitter, including primitives that are one row tall and ones that reach the last row. It should also show that a height change between frames turns the timing correction off.